The atomic-file saving test writes straight onto the system's /dev/null and /dev/full. Run as root, a broken save that renames its temporary file over the target would replace those system devices with regular files and break the machine for everything else. The test should reach device files it can safely lose wherever the process is allowed to create them, and use the system's own only where it cannot. It should also keep covering character devices everywhere, without a case that gets skipped when device nodes cannot be made.

In the table of targets for SavingOntoWhatIsAlreadyThereLeavesNoTemporaryBehind, the "character device" case returns "/dev/null" and the "full device" case returns "/dev/full". A separate "device node" case calls makeNullNode to mknod a 1,3 character device under dir_, and returns an empty path when that fails. The loop then prints "case skipped: mknod is not permitted here" and moves on. The danger lies in the first two cases. The save under test is meant to write through to a device rather than rename over it. If that logic regresses while the suite runs as root, the rename succeeds and /dev/null or /dev/full is replaced by a regular file.

The condition that makes the damage possible is root, and root is also when mknod works. So I want a helper, memoryDevice, that makes the node inside dir_ when it can and otherwise hands back "/dev/<name>". An unprivileged process cannot rename over entries in /dev anyway. makeNullNode gains a minor-number parameter that defaults to 3, so the same call can make a full device with minor 7 as well as a null one. I prefer this to skipping the system-device cases when not root. Skipping would lose coverage exactly where the system devices are harmless, and always requiring mknod would skip everywhere else.

With this, the "device node" case is redundant. "character device" now covers a node under dir_ when one can be made and /dev/null otherwise, so I fold the two together. Its check looks at dir_/null if that exists and at /dev/null if not, and expects a character file either way. The fallback also means prepare never returns an empty path, so the skip branch in the loop goes. The "full device" case keeps its expected message, "cannot save @: No space left on device", and '@' is still replaced by whatever path prepare returned. Since dir_ is wiped and recreated before each case, the created nodes do not leak between cases.

The tests should pin down a few things. After saving, the target must still be a character device, not a regular file. The full device must still produce the no-space error with its own path in the message. And no case may be skipped anymore, whichever privileges the run has.